When RTF text contains a frame mark character (for example `\u64976?`, U+FDD0), the cursor opens a new block at that point. That block does not take the reader's paragraph formatting: in `one\u64976?\qc two\par`, the block holding "two" is not centred. Paragraph separators and line feeds already behave correctly. Frame marks should do the same, so the paragraph formatting is right whichever character opened the block.

Today `appendToTextRun` commits the pending text run only when the local `breaksBlock` finds '\n', '\r' or U+2029. A run holding U+FDD0 or U+FDD1 is not committed, even though the cursor turns those into block or frame boundaries. The block the cursor opens for them therefore misses the reader's formats. The table code already knows about these marks: its `holdsStructureCharacter` checks the same three characters plus 0xFDD0 and 0xFDD1. The bug exists because two hand-kept lists have drifted apart.

I could add the two codes to the reader's local function, but that keeps two copies that can drift again. Instead I'll move a single `breaksBlock` into a private header, covering all five characters. Both the reader and `copyFlatContent` will call it, and both local copies go away. `copyFlatContent` must keep falling back to Qt's fragment path for runs containing frame marks, so the shared set must not shrink. A test row should pin down that a block opened by `\u64976?` takes `\qc`, next to the existing paragraph-separator and line-feed rows.